Fallible calls across the codebase report failure in several inconsistent shapes. Some expose lowercase `ok()` with `error` and `value` fields, some carry their own result structs, and the load error's message is read through a method named `Error()`. Tests that check and print these failures should read one uniform way, so failure messages look alike everywhere.

Today this test file checks `assets::Load` with `r.Ok()` and prints the failure with `r.Error().Error()`, a method on the error that returns its message. Elsewhere, builders and platform calls return objects with lowercase `ok()` plus `error` and `value` fields, and `board::Restore` returns its own `RestoreResult`. Those are moving to one result type. It has `Ok()`, `Value()`, and `Error()`, which returns an error whose message is a `Text` field. So the old `.Error()` method on the load error probably no longer exists.

In this file the only thing to change is how the message is read. In the fixture's `SetUp`, the good-cartridge load, and the per-variant loop, `r.Error().Error()` becomes `r.Error().Text`, and the `v.what` prefix stays. `Ok()` and `Value()` already match. Nothing behavioural shifts. The tests should still compile and report the same messages on failure, and the variant loop should still name the variant that broke loading.